LineList::Reorder copies, nearly line for line, the loop in flatten() that joins pieces with kBreak, records start offsets and hands the result to adoptBase. The two copies can drift apart, and any fix to one has to be made again in the other. I want one join routine that both use, with the text and offsets they produce left exactly as they are now.

flatten() first adds up piece(i).size() + kBreak.size() over all pieces and reserves that total minus one kBreak. It then builds the text, putting kBreak before every piece after the first and pushing each start offset. It ends with a sentinel of text.size() + kBreak.size() and calls adoptBase. Reorder repeats all of this. The only differences are that it reserves Text().size() and takes piece(order[i]) when i is below both Count() and order.size(), otherwise piece(i). It also clears m_aside, zeroes m_added and calls changed().

I'll pull the join out into a private const member template, joinPieces. It takes a pick callable that maps a position to the piece to place there, plus a reserve size, so each caller keeps its own size estimate. A template lets each lambda inline, where std::function would add a call per piece. I considered passing an index vector instead, but that would cost an allocation in flatten(), which needs no remapping.

Reorder no longer clears m_aside or resets m_added itself. That is only correct if adoptBase does both, so I still need to check that before relying on it. A test should reorder a list that has added and aside pieces, and also use an order shorter than Count(). It should then check Text(), the per-line offsets and Count() against the old behaviour.